When changing a password fails because the employees table cannot be saved, the user sees only "Other DB error". That gives no clue about the cause. The message should still begin with that text, then add which file failed and the system's reason, so the problem can be found and fixed.

Today the logon test for a failed save during a password change expects the shown message to be exactly "Other DB error". The user learns nothing about which table file was involved or why the write failed. In this test the failure is a write to EMPLOYEES.xml that exceeds the file size limit ("File too large"). The save layer probably already records a file error with the path and the reason, and the logon code should add that detail to the generic text. The other requirements stay the same: the password change returns -1, exactly one message appears, the employees file on disk is unchanged, and logging on with the old password still works.

I'll keep "Other DB error" as the first line, followed by a newline, so existing wording and callers stay recognisable. I won't replace it with the raw error. The test should check the prefix and that the message contains both the file name and the OS reason. It should not compare the full string, because the path and the wording of the errno text can differ between machines.